When a model file carries a second material chunk with the same material count, the second chunk wipes out what the first one staged instead of building on it. A material whose second record gives fewer layers loses the layers that record does not reach. Without an information file, extra layers in the second chunk are kept, while with one they are dropped, so the two roads disagree. A later chunk should update each material in place: set its name, values and tracks again, overwrite the layers it reaches, drop layers past those the material already has, and remove nothing.

Right now readMaterials decides whether materials already exist only from the model itself: the information pass, or a non-empty m_materials. The count check does compare a second chunk against the staged record count, but then the function clears staging.materials and staging.materialTracks and rebuilds them from the new chunk. Everything the first chunk staged is lost. Without an information file nothing reaches the model before completion, so a second chunk also counts as "not existing". Its layerLimit stays unbounded, and a truncated second chunk hits the "new material is whole only with all its layers" break after the first chunk's records have already been cleared.

I'll split the two ideas. One flag, informed, covers whether the information pass made the materials, and it alone sets completesMaterials. A separate existing covers whether materials exist at all: informed, or an earlier chunk of this file staged some. The count check and the truncation break use existing, so a second chunk is held to the first chunk's count and is never treated as brand-new.

Records are no longer cleared. For index i, if a record is already staged, I read into that record in place. Its name and values are overwritten. Its tracks replace tracks[i]. Each layer j below its current layer count is assigned rather than appended. Because records and tracks only ever grow together by push_back at the end, only the next index can be new, so checking i < records.size() is enough. The layer limit follows the same rule on both roads. With an information file it is the model's numLayers(). Otherwise, for a staged record, it is the layers the record already has, so a second chunk offering more layers reads and drops the extra ones, as the informed road does. A fresh record keeps the unbounded limit. The reserve calls take the max of the current size and the bounded count, so they never shrink or churn an existing buffer.

Edge cases: a second chunk that reaches fewer layers leaves the untouched layers with the first chunk's texture and values. A truncated later chunk still updates whatever it managed to read and keeps the rest instead of dropping the record it was reading. How completion applies a record to an informed material, especially one shorter than numLayers, probably needs a look so both roads end up identical. The comment on MzDecodeStaging should describe this carry-over behaviour.

The test should write one file with two material chunks and run it with and without an information file. It should cover a second chunk with fewer, as many, and more layers than the first. It should check that nothing shows before applyDecodeStaging, that the name becomes the second chunk's, that the layer count stays the first chunk's, and that each layer holds values from the right chunk. The submodel's material should match the model's.